Every custom button (PrimaryButton, PlainButton, BrainCard, CheckRow, ToggleSwitch) repeats the same boilerplate: focus-in/out overrides that track keyboard focus, and in some cases hover tracking. Fold that shared behaviour into one common base so each button only paints itself and the copies cannot drift apart.

Right now PrimaryButton derives straight from QAbstractButton. It keeps a KeyboardFocus member, overrides focusInEvent and focusOutEvent just to feed it, and overrides event() to flip an m_hovered flag on HoverEnter and HoverLeave and repaint. paintEvent then checks hasFocus() together with m_focus.shown() before drawing the ring. PlainButton has the same structure, and BrainCard, CheckRow and ToggleSwitch repeat the focus part. The duplication is the problem: any fix to how the ring is shown has to be made five times.

I'm adding a base class, FocusRingButton, in ui/kit. It owns the focus tracking and the hover state and exposes them as hovered() and showsFocusRing(). PrimaryButton changes its parent and drops its overrides and members, and paintEvent switches to those accessors. This is also why I don't use a helper object that each button holds: the virtual focus and hover events are intercepted by overriding them, and that belongs in one subclass.

The include paths move as well, to ui/wizard and ui/kit. The <QEvent> include is no longer needed. The return-key shortcut logic stays where it is.

A test should check a few things. The ring appears after Tab focus but not after a mouse click. Hover lightens the fill. isDown still takes precedence over hover.